Merge the NotificationCenter test for vanished observers into the test that checks how names and objects select observers. Several test files are being trimmed and combined right now. The separate test sets up its own center only to show that a destroyed listener hears nothing. One test can cover both selection and cleanup, and still confirm that the observations of a gone listener are dropped.

Right now AnObserverThatIsGoneHearsNothing builds a center and creates a Listener through make_unique. It resets that listener, then posts kPing and checks two things: the remaining listener hears exactly one notification, and observationCount() is 1. NamesAndObjectsSelectTheObservers builds a second center with listeners by name, by name and object, and for everything. It checks what each one heard but never looks at the count. The two tests overlap a lot. I can fold the vanished observer into the selection test by creating a Listener and resetting it right away, before the three real listeners register and before anything is posted.

The key check is the count afterwards. observationCount() should be 3, one per surviving listener. That shows the destroyed listener left nothing behind. The existing expectations on byName, byObject and everything also show it heard nothing that would skew their counts. I'll rename the test so the name says it selects the observers that are still there. The cleanup now happens before registration rather than between two live listeners. That still exercises removal on destruction, so I think the coverage is equivalent.